The football-data.co.uk import throws away every bookmaker's closing odds (B365CH, PSCH and the like). It also misreads the extra-league files. There, Pinnacle's closing columns PSCH stand beside PH without any PSH, so "PSC" is taken for a bookmaker of its own, and Pinnacle ends up as P in those files and PS in the main ones. Closing odds should be kept under the bookmaker's own code, with closing maxima and averages kept apart, and Pinnacle should have one code everywhere. A header that lacks a required column should also name the alternative column names that would satisfy it.

At present `isClosingOdds` treats a code as closing only when it ends in "C" and the code without the "C" has its own three odds columns in the same file. `FindFootballDataColumns` then skips closing codes, aggregates and unwritable codes alike. Closing odds therefore never reach the import. Where a file has closing columns but no opening ones for that bookmaker, as with the extra leagues' PSCH beside PH, the stem test fails and "PSC" is pushed as an ordinary bookmaker. That is wrong data, not just missing data.

The rule can't depend only on what else the file contains. A file may carry a bookmaker's closing odds alone. So I'll also accept a stem that is an aggregate (MaxC, AvgC) or that appears in a fixed list of bookmaker codes football-data.co.uk has published, early seasons included. I keep the file check too, so an unlisted bookmaker with both sets of columns still works. The list has to stay conservative because real codes end in C. VC is Victor Chandler: its stem "V" is neither in the list nor an aggregate, and it probably has no V odds columns, so VC stays a bookmaker. CL also ends in L, not C, so it is unaffected.

In `FindFootballDataColumns`, closing codes now go into two new vectors on `FootballDataColumns`. `closing` holds each bookmaker's closing odds under its own code (B365CH as B365). `closingAggregates` holds MaxCH, AvgCH and the like, which are nobody's offers but show that a row has closing odds. Opening-price bookmakers keep the old exclusions of aggregates and unwritable codes. For closing stems I also reject an all-digit stem, because the written source apparently tells a code from a kick-off line by its letters. For Pinnacle I rename P to PS, but only when the file has no PS columns, so that a file with both is never merged into one. Because closing stems go through the same renaming, PC lands on PS as well.

`missing()` now names the alternatives the reader already accepts: "Div (or Country and League)", "HomeTeam (or HT, Home)" and "AwayTeam (or AT, Away)". The header comment and field comments need updating to match. The importer has to write the closing lists, and the test expecting the old "no column Div" text must change.

Tests should pin these cases:
- a PH/PD/PA plus PSCH header gives bookmaker PS and closing PS, with no "PSC";
- B365CH without B365H still lands in `closing` as B365;
- MaxCH goes to `closingAggregates`;
- VCH/VCD/VCA stays bookmaker VC;
- a numeric stem like 12CH beside 12H/12D/12A is dropped;
- a file with both P and PS columns keeps P as P;
- the new `missing()` strings.